Every report factory that builds its driver from the project and the run's print settings repeats the same lambda. That lambda fetches the settings, returns no driver when they are missing, and constructs the driver class. The duplication is error-prone and noisy. Each factory should state only its layout, driver class and extra arguments.

Today paintSumReport constructs a DriverReport from two things: a layout builder and a lambda. The lambda asks context.settings(), returns nullptr if there are none, and otherwise makes clsPrintBKTosouSum with context.project, the settings and the captured dataType. The same guarded body appears in the steel-size, cross-tab, calc sheet, gaiyou, compara, proof list, grand summary and PL reports. Only the driver type and trailing arguments differ. I'll add a template next to DriverReport that takes the driver type as a template parameter. It also takes the layout builder and any extra arguments by value, captures them, and produces the same lambda. Each factory then collapses to one call.

I prefer a variadic template over a shared helper that takes a callback. The driver type and trailing arguments are all that vary, and forwarding args... keeps call sites like dataType or proofKbn one token long. Behaviour must stay identical. With no settings, no driver is made and the context's failure explains why, which the helper comment should say. Arguments are copied, and that is fine for ints. In paintSumReport, title is still captured by the layout lambda. A test should confirm that each report still yields a null driver without settings and passes dataType through.